The client keeps its own socket-address type, with its own parsing, printing and comparison rules. The project already has a shared network-address type with one rule for reading and writing addresses, so the two can disagree on what counts as a valid address or port. The client should read and print addresses exactly as the rest of the project does. Its header comments should also say which calls are thread-safe and realtime-safe.

Today the client header defines SocketAddress as a struct wrapping a sockaddr_storage and a length. It has is_ipv6, port, text, a static parse for numeric "a.b.c.d:port" or "[v6]:port", and equality. That duplicates NetAddress from the common net_address header. I'll make SocketAddress an alias of NetAddress. Keeping a wrapper that converts on each use would leave two parse rules in place, which is the thing I want gone. The netinet and sys/socket includes and optional then drop out of this header. Callers that poke at storage break and need fixing. The resolver is one: it should build addresses through from_sockaddr, skip anything neither IPv4 nor IPv6, and set the port field directly. Its hand-rolled u16 parser should become a thin wrapper over parse_port that still allows the leading '+' users type.

With the alias, port becomes a field, not a method, so calls like port() need a look. The client's own SocketAddress parse tests go away, since NetAddress has its own. A UDP test should still pin that an IPv6 socket's local address stays IPv6, has a nonzero port, prints as "[::1]:port", and compares equal to the sender seen on receive. It should skip when there is no IPv6 loopback. I'm also adding thread-safety and realtime-safety notes to SocketError and UdpSocket. SocketError::text allocates, and UdpSocket makes system calls.